History search reads backscroll rows through free functions that reach a single global store. Because of that, a search cannot run against any particular terminal's history, and tests have to depend on shared global state. The search should work on whichever backscroll it is given, so several terminals, and the tests, can each own their own history.

Right now FindInHistory takes only the text and a starting row. It walks from min(fromRow, HistoryRowTotal()) down to row 1 and gets each row from HistoryRowAt, both of which come from the history_rows header. Those calls reach an implicit global, so search is tied to that one store. The export code and the viewer have the same coupling, and the test fixture sets up emulator and backscroll state through free functions. I want a Terminal to own an emulator and a Backscroll, with the row queries as members of Backscroll. I'll pass a const Backscroll& explicitly rather than look up some "current terminal", because an explicit parameter keeps the search pure and easy to test.

The search logic stays as it is: the early return for empty text or text longer than kScreenColumns, the case folding, and treating zero cells as blanks. The header can forward-declare Backscroll. Export's UsedRows and the HistoryAs* functions, the viewer, and the tests all need to take the history as an argument. Tests should build a Terminal and check that the row numbering and the matches still run from the oldest kept row through the screen rows.